Several parts of the code each keep a private helper that turns an errno value into the lower-cased operating-system message used in error texts ("connect: connection refused"). The copies can drift apart, and most of them call plain strerror, which is not guaranteed safe when threads format errors at the same time, as the logging outputs and network code may. I want one shared conversion that every caller uses, so the wording stays the same everywhere and no longer depends on strerror's shared buffer.

In the logging file, a local ErrnoText in the anonymous namespace calls std::strerror and lower-cases the first letter if it is an ASCII capital. Its callers are the syslog output's dial errors (socket, connect, and the EINVAL case for an empty or oversized socket path) and LineScanner's read error. The same few lines appear in the config reader, the query-log sink, the OS error helper and a socket timeout helper. The network I/O file has its own ErrnoText built on strerror_r. So there are several copies, and most depend on strerror's possibly shared static buffer.

I will add one rt::ErrnoText next to ErrEOF in the runtime error code, based on the GNU strerror_r that returns a pointer. That pointer can point into our buffer or at static text, so I copy it straight into a std::string. Every copy then goes away and each call site calls the shared function. I keep the timeout wrapper that maps EAGAIN and EWOULDBLOCK to "i/o timeout", but make it delegate for every other code. The dialer used the network file's ErrnoText without a namespace, so that function is probably declared in a header that now needs that declaration taken out, and error.h needs the new declaration.

The message text should stay the same as before: first letter lower-cased, the rest untouched, and unknown codes still come out as "unknown error N". A test should check that rt::ErrnoText(ENOENT) gives "no such file or directory" and that the syslog dial with an empty path reports "dial unixgram : invalid argument".